The position-selector test requires the blank-batch condition in the positions statement to be followed by another " AND". That ties the test to where the statement places this clause. The test should only check that a blank batch matches a stored NULL or blank NROLOTE, whatever comes after it.

For a batch of blanks only, SentenciaPosiciones emits the condition AC_SALDOSLAYOUT.NROLOTE IS NULL OR LTRIM(RTRIM(AC_SALDOSLAYOUT.NROLOTE))='' inside parentheses. The test checks for that text followed by " AND", so it passes only if another condition comes after the lot clause. The statement's clauses are probably being reordered or regrouped along with the reworked stock views, which treat a blank batch or unit as none and group codes without regard to case. After that, the lot clause may be followed by something other than AND, such as the ORDER BY or a closing clause. The test would then fail even though the filter is correct.

I could pin the full statement text instead, but that makes the test brittle again. I'll keep the substring check and end it at the closing parenthesis plus a space. This still proves the NULL-or-blank grouping is intact and closed. The neighbouring assertions stay as they are: the ORDER BY text for the no-batch case, and the quoted 'L''1' case, which already ends in a bare space.